The driver and main-window tests solve real puzzle files (a dancer, jwilk puzzles, a tiny two-solution grid). They then compare the field against a reference line solve computed by the solver's own code. That makes each expectation opaque, and it depends on the solver under test. The tests should use small pictures written in the test itself, with the expected field spelled out literally. They also need one large, reproducible random puzzle for the stop-a-run test, so the suite no longer depends on puzzle files or on the solver to produce its own answers.

The fixtures file currently offers makeCrossword, which builds a crossword from a spec of row and column clues and fills in the derived state the way a loader would. The tests also load puzzle files and check results against lineSolved, which runs the solver code they are meant to check. I want to write a picture as rows of '#' and '.' and get the crossword whose clues describe it, with its picture left undecided. pictureCrossword can do that: it takes each row's run lengths and each column's run lengths, collected by walking down the rows, and hands them to makeCrossword. The run-length helper appends a '.' sentinel so that a run ending at the edge still gets counted. An empty line gives no runs, which is what makeCrossword already accepts for an empty line. I assume every row has the same width, and I take the column count from the first row.

Next come named pictures. kStairs is a picture that line logic solves completely. kFramedDiagonal is one it cannot finish, and kFramedDiagonalByLines is the partial result, with '?' over the undecided 2×2 square. kDiagonal has two solutions. Each expected result can then be read off the page, and the tests give up lineSolved and the SolverRuns include.

The escape test needs a run long enough to interrupt, so I use randomCrossword. It fills a cols×rows picture from a seed. I take raw std::mt19937 output mod 2 and avoid uniform_int_distribution, because the standard fixes the engine's output but leaves the distribution's algorithm to each library. That way the same seed gives the same crossword everywhere. The header comments have to state these guarantees. The tests should check that kStairs solves exactly, that kFramedDiagonal stops at kFramedDiagonalByLines, and that kDiagonal stays all unknown.